Printing a grid opens a progress box on the grid's window and keeps handling events while the print runs. If that window is closed, unloaded or deleted during the print, the print can go on reading cells and settings that no longer exist, and the progress box may be left with no owner. A grid print should survive its window going away. It should stop as though Cancel had been pressed, and it should never touch a grid that is gone.

Today SmartPrint binds a reference to grid_.PrintSetup. It passes grid_.Cells() straight into PrintGridCells, and the progress callback creates a QProgressDialog parented to &grid_. That callback calls QApplication::processEvents on every step. So the user, or code running in those events, can close or delete the grid's window mid-print. After that, the settings reference and the cell data may point at freed storage, and the progress box goes down with its parent while the unique_ptr still holds it.

My fix has two parts. First, I take value copies of the GridPrintSettings and the GridModel before printing, so the printer only reads data that SmartPrint owns. Second, I hold the progress box the way the other dialogs now are held: wrapped in OwnedDialog, with its parent picked by DialogOwner(&grid_) and not by the raw grid. OwnedDialog keeps a QPointer, so it does not double-delete a dialog that Qt has already destroyed along with its owner. Its watch cancels a progress box when the owner window is hidden without the hide being spontaneous, and it sets the abandoned flag. The callback then returns false when the dialog was abandoned or wasCanceled, so the print stops just as it does with Cancel. A user minimizing the window is a spontaneous hide, so that leaves the print running. DialogOwner may return nullptr when no window qualifies, and the box then has no parent. Copying the cells probably costs something for large grids, but a copy keeps the print independent of the window's lifetime.

Tests should pin down three cases. Hiding or deleting the owning window mid-print ends the print and does not crash. Minimizing the window does not end the print. Pressing Cancel still stops the print.